The printed delivery documents each keep their own copies of the number formats for a line's quantity, price and amount, and their own way of placing a line's data field on the detail band. The copies already match, but they can drift apart. Every document should share one definition, so the line columns are formatted and aligned identically and a format change is made once.

In this file, TPrnDO8 declares three local mask strings in its anonymous namespace: quantity "###,###,##0.00", price "##,###,##0.00" and amount "###,###,##0.00". BuildDetail passes them to LineField for QTY, PRICE and TOTAL. TPrnDO4s's file declares the same three strings, and TPrnSaleDocument has its own LineField. I am moving the masks into the shared document header as kLineQuantityMask, kLinePriceMask and kLineAmountMask, next to kDocumentMoneyMask. LineField moves up to TDonationDocument, so every document uses one helper. That is better than keeping per-file copies or leaving the helper on TPrnSaleDocument, since TPrnDO8 needs the same behaviour. Here I delete the local constants and point the three calls at the shared names. The logo and organisation layout constants stay local.

The values are copied exactly, including the price mask being one digit shorter, so the output formats should not change. The new helper builds the TQRDBText directly instead of going through PrintedField, and it sets top to 2 explicitly. I still need to check that PrintedField used the same top, and that nothing else in the TPrnDO8 file or its class declaration still defines its own LineField that would now hide the base version. A test should pin each line field's mask, left, width, right alignment and top for TPrnDO8 and TPrnDO4s. It should also check that fields with an empty mask, such as DISC_RATE and UNIT_NAME, keep auto-size and no fixed width.